The relay benchmark's bytes-stored-per-envelope figure is only right when the database uses 4 KiB pages. The store can now run with a different page size, and a store created earlier keeps whatever size it already had, so the figure can be off by a constant factor without anyone noticing. The benchmark also reports throughput, commits and file writes but not what each envelope costs the server in CPU. I want the stored-bytes figure correct for any page size, and the server's CPU time per envelope reported beside the other counters, so changes to the commit path can be judged on CPU as well as I/O.

Today `pages_in_use` opens the server's database read-only next to the running server and returns page_count minus freelist_count. `BM_RelayNToOne` takes that before and after each round, multiplies the difference by 4096 and divides by the envelope count to get `stored_bytes`. The 4096 is a bare assumption. The store's open path now issues `PRAGMA page_size` with `QVS_PAGE_BYTES` before its other pragmas, and the page size only takes effect in an empty file. A fresh benchmark database gets the configured size, while a database made earlier keeps its own. Either way, a constant in the benchmark can be wrong.

I could read `PRAGMA page_size` separately and keep multiplying in C++. It is simpler to have the one query return bytes directly, by multiplying the in-use page count by `page_size` from `pragma_page_size` in the same SELECT. One read then gives a consistent answer. I'll rename the helper to `bytes_in_use` and the locals to `used0` and `used1` so the unit is obvious. `stored_bytes` becomes the plain byte difference over n. The -1 failure value and the check that skips the run when either read fails stay as they are.

For CPU I'll add `cpu_of(pid)`, which reads /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last ')' and step past it and the following space. The first field after that is field 3 (state). I count fields up to 15 and sum 14 and 15, utime and stime, in clock ticks, then divide by `sysconf(_SC_CLK_TCK)`. These are process-wide totals, so the server's event loop and its checkpoint thread are both counted. That is what I want, and the counter's comment will say so. The counter also says it is measured whatever else the machine runs, since it is the process's own time, not wall time. If the file can't be read or has no ')', the function returns 0. That is a quiet fallback, not a failure the run detects.

Where I take the samples matters. `cpu0` goes with the wchar and socket readings just before `t0`. `cpu1` goes right after the closing wchar and socket readings and before `commits_so_far`. That call signals the server with SIGUSR1 to log its commits, and I don't want that logging counted against the envelopes. The opening `commits_so_far` already runs before `cpu0`, so its cost falls outside the window as well. The result, `(cpu1 - cpu0) * 1e6 / n`, is reported as `server_cpu_us_per_env` next to `per_commit`. Tick resolution is coarse, so the number is only meaningful as an average over a whole round. With `senders * kPerSender` envelopes per round that should be fine, but a very short round would give a noisy value.

Other things to update: the header comment should mention CPU time per envelope alongside file writes, and `<sstream>` needs including for the field parsing. Nothing else in the benchmark's structure changes. Round counting, the skip on refused or lost envelopes, and the yardstick comparison all stay as they are.

To check this, I should run the benchmark against a fresh data directory and confirm `stored_bytes` stays plausible next to `file_bytes`. It should no longer jump by the ratio between the real page size and 4096. The CPU counter should come out positive and change in the expected direction when the commit path changes. The store's own unit test already multiplies the in-use pages by the page size read from the database, so the benchmark will now measure bytes the same way.